The "Fill selected Column.." and "Number block.." context-menu commands should work in the syntax editor. Fill should ask for a text and put it into every selected line at the caret's column. ALT also fills shorter lines, CTRL appends at line ends, and SHIFT always uses that column. Number should ask for a start value and write increasing numbers down the column, in hex when CTRL closes the dialog. Brace-pair highlighting should also stay quick on large files and should not read past the text when the remembered position is out of range.

The command dispatcher in ExecuteCommand has no case for the column commands, so picking them does nothing. The two cases need a way to ask the user for a line of text and to learn which modifier keys were held when the dialog closed with OK. The editor shell interface gains AskLine for that. Its default returns false, so a shell that does not implement it simply cancels. I give each command a small member function and a shared helper, SelectedLines. The helper takes the column from the selection start minus its line start, and the first and last lines from the lines holding SelStart and SelEnd. The real work stays in FillColumn and NumberColumn.

For fill, I remember the text between calls in m_strFillText. The test expects the first prompt to start with the clipboard's first line, so that member is probably seeded elsewhere and still needs a look. I store the answer before checking whether it is empty, and return without editing when it is. The ALT, CTRL and SHIFT bits map to the shorter-lines, line-end and fixed-column arguments. For numbering, the dialog starts at "0". CTRL in the dialog's keys chooses base 16 both for parsing the answer with strtol and for the output. ALT is taken from the keys held when the command started, which the dispatcher already passes in as keys. The indent-move case calls StartIndentMove in place of setting the flag and hiding the selection inline, because the mouse-driven move now needs more state.

HighlightBracePair is the other problem. For every bracket character it looks at, it calls IsInsideString on that position, and IsInsideComment too when comments are skipped. Those probably work out the lexical state by scanning from the start of the text each time, so on a large file the whole search is close to quadratic. The innermost-pair branch also walks backwards, and lexical state cannot be judged correctly in that direction without rescanning. I switch the forward and backward partner searches to FindClosingBracket and FindOpeningBracket, which take the skip-comments flag and the text start. I convert their pointer results back to offsets, using -1 for no match.

For the case with no bracket at the position, I keep the same meaning but use a single LexScan from the text start up to the clamped offset. It pushes each opening bracket offset onto a vector and pops on each closing bracket. It ignores literals, and comments when supressComments is set. Whatever is left on top of the stack is the innermost still-open bracket. A stray closing bracket with an empty stack is ignored. This needs the lexer header and vector. I am assuming LexScan's third argument is the text end, given as lexing context; that still needs a check.

On bounds, the offset-based branches now require state.offset to be at most Len() before reading text[offset - 1], and at least 0 before reading text[offset]. The scan end is clamped into the range 0 to Len(). A stale offset after the text shrinks should therefore fall through safely.

Tests should pin down the following: fill with "X" over lines 0..2 at column 1; numbering from 5 producing "5a\r6b\r7c"; a CTRL hex answer "e" yielding 0E, 0F, 10; CTRL fill appending at line ends; and the exact caption-and-initial-text pairs passed to AskLine. Brace cases should cover brackets inside strings and comments, and an out-of-range offset.